Text output passes texts from server answers, files and plug-ins straight to the terminal. A line feed inside a table cell splits the row and breaks column alignment. Escape sequences reach the terminal raw, and URL columns show their passwords in full. Tables and multi-line texts should stay one row per line, escape control characters, and show URL passwords as "***".

Today append_table_line appends each cell as it is and pads by the code-point length of the raw cell, and widen measures the raw cells as well. Any control character therefore lands on the terminal, and a "\n" ends the line in the middle of a row. row_cells treats every key that is not a time key through cell_at, so a "_url" column prints the whole URL. I plan to escape each cell with core::escape_control_characters in both places, so the widths are measured on the shown form and the padding stays right. For keys ending in "_url" I route the cell through core::shown_url. The header comment has to state both rules.

Escaping a whole multi-line text, such as a plug-in's line protocol, would fold its line breaks into escapes. So I am adding append_shown_lines. It keeps each "\n", drops a "\r" that sits directly before one, escapes everything else, and adds no line end of its own. The telegraf parse output then uses it, and probably other views need a look too. Tests should check these cases. A cell with "\n" stays on one row and stays aligned. A URL with a password shows "***". For append_shown_lines, "a\r\nb" gives "a\nb", a "\r" not followed by "\n" is escaped, and an empty text appends nothing.